Everything currently sits under one catch-all "core" directory: table definitions, CSV/JSON record handling, grid, history and UI code alike. Split it so the table model, grid, history and UI code each have their own top-level directory. That makes the project's layers visible from the paths.

This header declares the JSON and CSV import/export helpers: exportedRecords, recordsToJson, and the ImportedRecord structure. It includes core/record_csv.h and core/table_registry.h. A comment also points readers to core/record_csv.h for recordsToCsv, ExportedRecord and storedComboBytes. Those two headers belong to the table model, so they move to a model directory. Grid, history and UI code go to their own top-level directories rather than staying nested under core. Here I only rewrite the two includes to model/ and fix the comment. A stale path in a comment would mislead readers, so it has to change too.

Every other includer must change at the same time. That means the editors' registries and tables, the CLI commands, the tests, the grid source and the table view. The build's include paths and source lists probably need updating as well. A plain rename keeps the code unchanged, so the main test is whether everything still compiles. Afterwards, a search should turn up no remaining "core/" paths. The existing import/export tests should pass unchanged.